When images are pulled out of a listed SWF one call at a time, as a script walking the listing does, every call decodes its bitmap from scratch while the other cores sit idle. A run over a whole file costs the sum of every decode. I'd like the image listed after the requested one to be prepared in the background, so that the following call can just return it. A prepared picture that is damaged or incomplete must never be returned; the call then makes the image itself. Asking for an id under the wrong kind must still fail. Prepared pictures must count toward the cache's size bound.

Today `find(path, id)` does everything in one pass. It opens the entry, checks the trailer, the index CRC and the key, and then loads the JPEG tables and the first matching bitmap through a lambda that shares one data descriptor. The index record has a 4-byte field that `commit` always writes as 0. The entry therefore does not know the kind each bitmap is listed as. To guess "the next image", I need the listing order, which is JPEG ids and then PNG ids, each in file order. So the kind has to go into the entry.

I'll have `readCatalog` pass the kind to the recorder: `catalog.images.back().kind` for bitmaps, and Jpeg for the tables tag. `Recorder::add` will store it, and `commit` will write 1 into that spare field for PNG. That way the index layout and size stay the same. Entries written earlier read as all-JPEG, which probably only makes the guess of the next image wrong for them and never returns a wrong result. I'll split `find` into an `Entry` that `open` parses once, with `bitmap(id)` and `next(id, kind)` on top of it. The header needs `Bitmap.h` for `ImageKind`.

`load` will open its own descriptor on each call and not share one. The background thread loads a different record at the same time as the main call. Holding no descriptor keeps `Entry` a plain value that both threads can read. While I'm there, I'll rewrite the bounds test as `offset > dataEnd_ || length > dataEnd_ - offset`, because `offset + length` could wrap.

I'll keep the prepared pictures as separate files next to the entry, named by the entry stem plus the id and `.jpg.out` or `.png.out`. I won't append them to the entry itself. Because the kind is part of the name, a picture made as PNG is never handed to a `-j` request. Each file ends with a CRC, a length and the magic, 20 bytes in all. `rendered` rejects anything shorter, or anything whose length or CRC does not match, and then the call falls back to decoding. `storeRendered` writes to a `tmp.<pid>.<random>` file in the same folder and renames it into place, unlinking it on any failure. A reader therefore sees either a whole file or none. `keepWithinBound` already counts `tmp.` files, and now has to count `.out` as well. The extra length test goes, though `ends_with` alone also matches a name that is just `.entry`.

In `extractFromCache`, the prepared picture is checked first, before the bitmap is even loaded. If nothing is prepared yet, a `std::jthread` renders the next image, skipping it when `hasRendered` says one already exists or when there is no next image. It catches exceptions so that the later call reports any error itself. The thread captures `entry` by reference, which is fine because the jthread joins when the function returns. That join also means the process does not exit while the background file is half-written.

The test should list the file, extract JPEG 1, and then expect exactly one `.out` file, ending `.2.png.out`. Extracting PNG 2 afterwards should give the same bytes as a direct read. After scribbling over the middle of that file, the output should still be identical. Asking for `-j 2` should still exit with 1.